The tests for the minimal branches repeat the same setup word for word: the four-variable function with six primes, two of them essential, gets built, its don't-cares filled, solved with a fixed random source, turned into a solution and given its minimal branches. Each new test here has to copy that block again, and a fix to the setup has to land in every copy. I want the tests to share one description of that solved example, each test starting from it in one line, with every assertion and its outcome unchanged.

Both tests in this file, FollowKarnaughWithTheMinimaAndThePrimes and PrimesCarryTheEssentialMark, start the same way. They build a Funcion with ones at minterms 0, 1, 2, 5, 6, 7, 8, 9, 10 and 14, call Minimizador::RellenaIndefinidos, make a Minimizador on prueba::FuenteFija(0), get the Soluciones from ResuelveConMinimos, build the Solucion from r.karnaugh with ConstruyeSolucion, and then call AgregaRamasMinimas. Only the assertions after that differ. The same kind of duplication is being cleaned up in the grid tests, where the window setup moves into a shared fixture.

Here I prefer a plain function that returns a small aggregate holding f, r and s over a gtest fixture. Nothing needs tearing down, no widget or window is involved, and a function lets each test write const auto [f, r, s] = Resuelto(), which names the three pieces just as the old locals did, so the assertion bodies stay as they are. The Minimizador stays local to the helper. That is fine only if the Soluciones it returns keeps no reference into it, and I still need to check that. A comment on the struct should say what the example is: four variables, six primes, two essential.

Two things change. f and s used to be mutable locals and become const bindings, so s.ramas and s.TextosDeRama have to work on a const Solucion. If TextosDeRama is not const-qualified, the tests will not compile, and I will see that at once. Funcion, Soluciones and Solucion also have to be default-constructible and movable into the returned struct. The tests should keep exactly their current checks: six branches, the roots in order, and one prime text per prime with the essential ones marked. If they pass unchanged, the shared helper produces the same state the inline setup did.